In Ardour 7 loading the VST3 build, choosing a mono (or other non-stereo) main layout leaves the plugin processing silence. The host agrees to the narrower bus but still passes two channels. Under that host, only stereo in and stereo out should be offered. Every other host keeps today's choices.

Today isBusesLayoutSupported accepts a mono, stereo or empty main input and any main output of at most two channels. It never looks at the side-chain. The trouble is that Ardour 7's VST3 hosting agrees to a narrower main bus but then still hands over the default two channels. JUCE's wrapper then processes silence. Since the host won't honour the negotiation, the fix is to stop offering it. With the VST3 wrapper and Ardour detected, I accept only a stereo main input, plus a stereo main output or no output buses. Everywhere else the old rule stays exactly as it is.

I'm moving the rule into a static acceptsLayout that takes the host quirk as a flag. That way tests can exercise both branches without faking the host or wrapper type. The existing LayoutRule test should check that the flag-off path matches the current accepted column. It should also check that the flag-on path accepts only stereo/stereo and still ignores the side-chain. The header needs the new declaration and a comment explaining the Ardour behaviour.